The FFT helper's execute() returns a success flag that callers have to check and carry along. FFTW planning with FFTW_ESTIMATE is not expected to fail, so that branch is dead weight. Execute should simply run the transform, and the callers and header description should be simpler to match.

Right now kvvlx::fft::execute returns false when fftw_plan_dft_1d gives back no plan. FFT_data folds that into its transformed flag alongside the size check, and A_fft returns early, leaving data untouched. With FFTW_ESTIMATE, planning neither touches the buffers nor is expected to fail, so this failure path only adds a bool the callers must keep threading through. I'll make execute return void and drop the null-plan check. The comment next to the planning call will note that it doesn't fail. A_fft then calls execute unconditionally. FFT_data keeps one transformed flag, still based on 2 ≤ n ≤ A_fft_max_size, and calls execute only when it holds. Its out-of-range behaviour stays as it is.

The header comment has to drop "false if FFTW could make none". Any other callers of execute probably still need a look so they stop using the return value. Tests should check that forward and backward transforms at both size bounds still produce the same output. They should also check that FFT_data still handles sizes outside the range the way it does today.